The history summary counts every row as an operation and adds up savings from every row. A file that gets recompressed (new settings, or a changed source) is counted several times, and its stale savings inflate the total. The summary should count each file once and use only its newest result.

Today historySummary walks every CompressionHistoryEntry. It reports entries.size() as the operation count and adds savedBytes() from each row, saturating at INT64_MAX. The entries arrive newest first. So when a file has been made more than once, its older rows still count and still add savings that the folder no longer holds. The fix is to key on sourceURL with a std::set. The first time a path appears is its latest row, so I skip any later row whose insert fails, and I report files.size(). I keep the one-pass loop and its saturation; I don't group into a map or sort, because the order already gives the newest row for free. Failed rows still count as files but have no savings.

Tests need a distinct sourceURL per row. One case should cover a file with a newer and an older row, where only the newer savings count. The saturation case has to keep two different paths so no row is skipped. The window test whose two rows probably share a default path should now expect "Operations: 1" while the table still lists both rows.